The Session class exposes its state as public fields, so tests and widgets write to it directly. They set `plandir`, and they read `pagedate` and `currentfile`. Saving goes through a method named after a button, `Save1Click`, and the disk-conflict choices and messages live on Session too. Because anything can poke at these fields, Session cannot keep them consistent, and the class keeps growing. I want a narrower Session: the plan folder is set through one entry point, the shown page's date and file come from a single read-only place, and saving has a plain name. Tests of the entry tree and other panels must keep passing.

Right now the entry-tree test builds a Session and assigns `m_session->plandir` directly before attaching an EntryTreeView. It then checks navigation by reading `m_session->pagedate` after clicks, right-clicks and Return. It checks renames by reading `m_session->currentfile`. The left-panel, keyboard and full-disk tests do the same, and they also call `Save1Click` and use `Session::KeepBoth`, `Session::Overwrite` and `Session::kChangedOnDisk`. All of this couples the tests to Session's raw members. Session can't react when the plan folder changes, and nothing stops a caller from writing `pagedate` without updating `currentfile`.

I'm moving the page's identity (date and file) into one value that `page()` returns. Everything about the shown page then comes from one accessor, and callers can only read it. The plan folder goes behind `setPlanFolder`, so Session can reset or invalidate whatever depends on it. `Save1Click` becomes `save()`. The conflict-resolution enum and its messages move to a separate DiskGuard, since they concern disk checks rather than the session itself. I'm not adding one getter per field, because that would still leave date and file as loose values that can drift apart.

In this test file the work is mechanical. Setup calls `setPlanFolder(m_env.planFolder())`. Every read of `pagedate` becomes `page().pagedate`, and the rename check reads `page().currentfile`. The behaviour being asserted stays the same. A left click on the February node still opens 2024-02-20 and shows "february" in grid cell (1, 3). A right click on a month node still moves to 2024-03-01 and disables rename and delete. Return on a selected node still opens it. The other test files need the same updates, plus the switch to `save()` and to the DiskGuard constants. Production code that touches these members will need a look as well.

One edge case is whether `setPlanFolder` does more than assign, for example rescanning an entry index. Here it runs before the view exists, so order shouldn't matter, but I should confirm that. I'm adding no new tests. The point is that the existing assertions still pin the same dates, grid text, file names and menu states through the new accessors.